Several places pick a stream family's check boxes, slot catalogue or read facts with the same three-way video/audio/subpicture selection, each written out by hand. Some also keep their own copy of how many boxes each family has. That duplication makes it easy for the copies to drift apart. Each lookup should be stated once and shared by the reporting, CLI, output-naming and pass code.

In this file, factsOf and boxOf each choose between the video, audio and subpicture arrays with a nested ternary on the family index. The loop in streams repeats that choice inline over VideoSlots, AudioSlots and SubSlots. The CLI has its own boxAt and a local kFamilySize of {2, 16, 16}. The output-naming code has a box helper and a local count array with the same values. The pass code picks facts and slot tables the same way. I could gather these into one free-function header. But the arrays belong to WindowModel, PassState and JobState, so the accessor reads more naturally as a member on each of them: box(family, k) on the UI model, slotTable(Family) on PassState, and facts(Family, k) on JobState, each with a const overload. Context appears to expose them directly, since code already reaches VideoSlots and VideoFacts through ctx.

Here boxOf keeps its bound: slots at or past kSelectableSlots[family] still return nullptr, and only the lookup moves to ctx.ui.box. factsOf goes away in favour of ctx.facts. The loops elsewhere switch from their local counts to kSelectableSlots. That shared constant probably holds the same {2, 16, 16} they copied, but I should confirm it before relying on it. The family ints need a static_cast to Family for the new members, which assumes the enum order is video, audio, subpicture. Behaviour should not change. A test should pin down that the stream listing, the planned output names, and the set of checked boxes are the same for each family, including the last selectable slot of each.